The power-failure test for a commit that never reaches the file checks too little. When the journal cannot be removed before the lock fails, it only checks that some DbError is thrown. It does not check that the error is an I/O error, and it never checks that the inserted row is gone. The database-sync case checks only the row seen through the connection. Both failures should be held to the same standard: reported as an I/O error, the row invisible in the database, and the file itself back to its single remaining row.

Just before this block the test deletes every row with n > 1, so one row is left. Then come two separate blocks. In the first, `netz.nur` limits failures to `A::Loeschen` and `A::Entsperren`, a row with n = 2 is inserted, and only `EXPECT_THROW(tx.commit(), DbError)` is checked. In the second, failures are limited to `A::Sync`, n = 4 is inserted, the commit must throw a `DbError` whose kind is `IoError`, and afterwards only `n = 4` is checked for absence. So the n = 2 row is never looked for, the first case's error kind is never pinned, and nothing checks the file through `zeilen(pfad)` once the journal should have taken it back.

Both cases follow the same steps, so I am folding them into one loop over a small table. Each entry holds the failure kinds as an `initializer_list<A::Art>` and the value to insert. I pick 4 and 5 so that one `n >= 4` count covers both inserts and cannot collide with the row that survives. The insert binds the value as a parameter. I still need to confirm that `db.exec` has a parameter overload and that `netz.nur` accepts an initializer list. Failures are turned off only after the transaction's scope closes, as before, so its destructor still runs while the network is failing. Failures are turned off before the next entry starts.

The test should pin down three things. Each failure throws a `DbError` of kind `IoError`, not just any `DbError`. No row with n >= 4 is visible through the connection. `zeilen(pfad)` reads 1, which shows the hot journal really rolled the file back and the connection is not simply hiding it.